The large buttons in the main form's top row are captions only: Add Screen, Edit, Duplicate, Remove, Remove All, Connect All and Disconnect All. They show no picture, so the row is hard to scan and does not look like the rest of the console, which already uses built-in drawn pictures. Each tile should show its own icon above the caption. The icon should stay sharp on high-DPI screens.

Today BuildTopRow only creates the seven TTileButton instances with an object name, a caption and a hint, and BuildMainFormControls calls it with the form and the controls struct. The buttons therefore paint text and nothing else. The button class is getting a stored picture and a setter, painted centred above the caption. The drawing side is getting a tile-picture enum, one value per top-row action, and a renderer that takes a device pixel ratio, the same way BuiltinButtonPicture does.

What this file needs is to hand each button its pixmap. The pixmaps are drawn for a given dpr, so BuildTopRow needs one. I'll pass form->devicePixelRatioF() in from BuildMainFormControls and not query it inside BuildTopRow. That keeps the signature explicit and mirrors how pictures reach the other Build functions. I'll pair each button with its enum value in a small list and loop over it, rather than write seven separate calls. That makes a missing or swapped mapping easy to spot. RemoveButton maps to DeleteScreen and RemoveAllButton to DeleteAllScreens, since the enum names differ from the button names. The list holds QPushButton pointers, so each entry needs a cast back to TTileButton. That is valid because every entry is built as a TTileButton just above.

There is one edge case: dpr is read once at build time. If the window later moves to a screen with a different scale, the pictures will not be redrawn. That is acceptable for now but probably worth a look. A test should check that every one of the seven top-row buttons ends up with a non-null picture of the expected logical size.